Renaming a database so that its file moves to the new name leaves windows where a crash loses track of the data. The file is renamed first, and only afterwards does the new display name go in and the record of which file to open next get updated. If the process dies in between, the next start looks for the old name, which is gone. A leftover write-ahead log under the target name could also be replayed into the moved file. At every moment, the file the next start opens must hold the data, and a failed rename must undo everything.

Today `update_identity` works in this order when the target differs from `old_path`. It checkpoints and locks, removes the sidecars of the old file, calls `rename_noreplace` to the target, sets `_path` and unlocks. Only then does it write the new name through `connect`, and only after that does it call `remember_path(target)`. The roll-back renames the file back with `rename_over`, then writes the old name again. Each step undoes correctly on an exception. But a process that dies between the rename and `remember_path` leaves the stored record pointing at a file that no longer exists, so the next start opens the wrong thing or nothing.

The cause is that the file loses its old name before the record moves. I want to reorder the work. First the name goes into the file, while it still answers to its old path. A write that fails there only needs the old name written back, and nothing on disk has moved. If the target is the old path I update `_display_name_cache` and return. Otherwise, after checkpointing and locking, I give the file its new name as a second hard link, so both names reach the same data. Then I move the record, and only after that remove the old name. That needs a new file helper, `link_or_rename_noreplace`, which falls back to a non-replacing rename where hard links are unavailable and reports which it did. I considered keeping the plain rename and calling `remember_path` before it, but then the record points at a file not yet there. The link is the only order in which every step leaves a valid file behind the record.

The target may have its own sidecars. An earlier file of that name could have left a `-wal` that SQLite would replay into ours when it is opened under the new name. So once the link exists I remove the target's sidecars before anyone opens it.

The roll-back runs in reverse order. It only touches the file if the session was actually closed. If the old name is missing but the target exists, it puts the old name back through the same helper. Then it restores the record if it had moved. It removes the target only when `same_file` says both names are one file, so a file that really belonged to someone else under the new name is never deleted. Then it restores `_path`, unlocks, writes the old name, and resets `_display_name_cache` to `old_name`. The password copy has to outlive `lock()`, so I take it up front as a plain `SecretBuffer`.

Tests should use a real pointer file. A callback should check that, while the record moves, the next start resolves first to the old path and then to the target, with `same_file` true throughout. Afterwards the old path is gone and the data is intact. Renaming back to the default name should drop the record and leave only the default file and its sidecars. A test helper that leaves a stray log under the new name should show the health check passing and the row count unchanged. Failures at each step should restore the file, path, record and name.